A folder listing keeps its names in a case-insensitive hash table, and that table costs too much memory for small folders. Nearly every folder a job meets holds only a few names (an engine's folder has two or three files). A fresh QHash takes room for 48 entries at its first insert, so each such folder costs kilobytes, and tens of thousands of folders are listed at once. Small folders should take only the room their names need. Lookups, removal, twin handling, ordered listing and stat forgetting must behave as they do today. Large folders must stay fast.

Today `FolderListing` holds `folded_` as a `QHash` keyed by `FoldedName`, with a `Folded` value per case-folded name and any twins in `more`. Several places use the hash directly. `AddName` uses `operator[]` and compares sizes to learn whether it made a new entry. `Exact`, `MatchName` and `HasTwin` use `constFind`. `Remove` uses `find` and then `erase` on the iterator. `Fill` reserves `size + names.size()`. `Ordered` and `ForgetFileStats` iterate it with range-for. The memory problem comes from the hash itself: it allocates a bucket span the first time anything is inserted, so a listing of two files pays for dozens.

I plan to put a small table type beside `FolderListing`. It keeps up to 16 entries (`kFew`) in a vector of key/value pairs and searches them linearly by `FoldedName` equality. Past that it spills everything into the QHash and uses only the hash from then on. I could shrink the QHash or swap in some other map, but neither avoids the first-insert span. A plain vector of pairs is as tight as it gets, and for a handful of entries a linear scan is about as fast as hashing. Wrapping this in its own type with `Find`, `Insert(key, &added)`, `Erase`, `Reserve` and `ForEach`/`ForEachToChange` keeps the listing code from having to know which form it is in.

Every call site then has to switch over. `AddName` takes the `added` flag instead of comparing sizes. `Exact`, `MatchName` and `HasTwin` test a pointer for null. `Remove` keeps the key so it can call `Erase(key)`, because there is no iterator any more. `Ordered` and `ForgetFileStats` pass lambdas to the visitors. `Fill`'s reserve becomes `Reserve(names.size())`, since the table adds its own current count. If a big folder is coming, it spills at once, so no one pays for growing the vector and then rehashing.

Edge cases need care. `Erase` in the vector swaps the last entry into the hole, which is fine because `Ordered` sorts and never relies on the table's order. The non-const `Find` returns a pointer into the vector, and any insert may reallocate it or spill it into the hash. `Remove` takes its pointer and only erases, so it is fine. `AddName` returns a reference that `Fill` uses before the next insert, which I should check holds everywhere. Once spilled, the table stays in the hash while any name remains, even if names are removed. That is acceptable. The `Spill` in `Insert` runs only when the hash is empty and the vector is full, or when the hash is already in use. In that second case it moves an empty vector, which does no harm.

Tests should fill a listing with fewer than 16 names, exactly 16, and more than 16. They should cover adding names one at a time, so the table spills inside `Insert`, and filling in bulk, so it spills inside `Reserve`. In each case they should check `Exact`, `MatchName`, `HasTwin`, `Ordered` and stat forgetting. They should also remove a name from the middle of the small form and a twin's first spelling, to confirm the remaining entries are all still found.